While the Data Editor is open, the search window and viewer stop updating for every change in the program, not just the Data Editor's own. A batch edit or a sub-album edit made beside it stays invisible until the Data Editor closes. Each editor's changes should reach the open views when that editor's work ends, and never be held back by another editor. Also, when photos and sub-albums both change, the viewer should not jump back to its first page. The notifier tests need to state the expected behaviour.

Today AlbumNotifier keeps one counter, holds_. Every Hold raises it, and while it is above zero every announcement goes into the same shared heldPhotos_ and heldAlbums_. When the last hold ends, release() sends one subAlbumPhotosChanged per album and then one photosChanged. DBeditor opens a Hold in its constructor and keeps it for as long as it is open. Because of that, anything announced anywhere while it is open waits for it to close: a batch editor's writes, or a sub-album editor opened from the menu beside it. The release order is also a problem. The sub-album notice goes out before the photos notice, so a viewer resets to its first page before the photos notice would let it keep its page.

A simple counter cannot tell whose work a notice belongs to, so I want each Hold to gather into its own sets. The notifier keeps a stack, gathering_, and an announcement goes to gathering_.back(), or is emitted straight away when the stack is empty. When a Hold ends, it leaves the stack and re-announces what it gathered through the notifier. That sends it to the hold still gathering around it or out to the views. Nesting then falls out naturally: an inner hold opened by an outer editor's work passes its notices to that editor. The contents have to be taken with std::exchange before announcing, because a subscriber may write and hold again.

DBeditor is the odd one. It lives alongside the views and must only claim what its own buttons cause. So a Hold gets a Gathers choice. WhileItLasts is the default and keeps existing callers unchanged. DuringItsActions gathers only while a Hold::Action is alive. The actions are counted, so the hold joins the stack on the first one and leaves it on the last. DBeditor's add, scan, sub-album and delete handlers each open an Action around their work. I prefer this to dropping the editor's long hold: its deletes and adds should still reach the views once, when it closes.

When a hold has photos, it sends only the photos notice. Every view then rereads its photos, sub-album views included, so a separate sub-album notice would be redundant and would move the viewer. Only when no photos were held does it send the sub-album notices, one per album in set order.

There are some edge cases. A DuringItsActions hold opened inside another hold, with no action running, gathers nothing, so its notices go to the enclosing hold. A sub-album editor opened during one of DBeditor's actions ends before that action does. Its album notice therefore goes into the editor and is swallowed when the editor later sends photos. The same sub-album editor opened with no action running sends its own notice. deletePhotos no longer takes the state argument, so its call in the notifier test needs updating. Probably other callers do too, and they still need a look.

The tests should pin this down. The renamed first test checks that an inner hold's notices merge into the outer one. It checks that the outer hold sends one photos notice with HD00002 through HD00004 and no sub-album notice. It also checks that a hold with only sub-album notices sends albums 1 and 2 once each. A new test covers the DBeditor case. It checks that a notice outside any action goes straight out, and that one inside an action is held. It checks that a batch hold beside the editor sends its own photos together with a nested idle hold's. It checks the two sub-album cases. Finally, resetting the editor should send only HD00002 and no extra sub-album notice.